A dialog-helper frame read or write with a timeout does not actually end within that timeout. Today the timeout is applied to each wait for the socket, not to the whole frame. A helper that sends its reply one byte at a time, or that keeps the socket just barely writable, can stretch a single frame far past the limit the caller asked for. The timeout passed to reading or writing a frame should cover the entire frame from start to finish. A peer that trickles its bytes should then hit the limit at the same time as one that sends nothing.

Right now ReadDialogFrame hands its timeoutMs straight to ReadExactly, which waits on WaitReadable before every read with that same full value. The 4-byte length gets the full timeout, and so does every chunk of the body. WriteDialogFrame does the same with WaitFor(POLLOUT, timeoutMs) each time send hits EAGAIN. The limit only bounds the gap between two bytes, not the frame. A peer that sends one byte just before each wait expires keeps the call alive indefinitely, up to MaxDialogFrame bytes. That undermines the caller's overall deadline for the helper run.

The fix is to take one start time per frame and give each wait only what is left. I'll add a small helper, Left(start, timeoutMs), based on steady_clock so wall-clock changes don't matter. It returns -1 unchanged for "no bound", 0 once the budget is spent, and the remainder otherwise. Passing 0 to the poll wrapper makes it return without blocking; a zero-timeout poll still reports data that is already waiting. So a read that finds bytes ready at the last moment still succeeds, and one that must wait fails. ReadExactly gets the start point as a parameter instead of taking its own, so the length prefix and the body share one budget. I prefer that to computing a remaining value once in ReadDialogFrame and passing it down: the clock would not advance between the two ReadExactly calls, and the trickle would still work inside each one. The write side takes its start before the send loop.

The negative case needs care. timeoutMs below zero must stay -1 and never be turned into 0, or the blocking mode of ReadDialogFrame would become a busy fail. The cast to int is fine because the remainder is never larger than timeoutMs. The caller in the dialog client probably needs to change as well. It passes a one-second slice to ReadDialogFrame and retries on an idle wait, so it should instead poll for readability itself and give the frame calls whatever is left of its own deadline. Its error text should also tell a helper that ended apart from one that ran out of time.

A test should use a peer that trickles its reply byte by byte, and one that keeps sending events. It should check that the run gives no reply, reports "did not answer in time", and finishes within a small margin of the limit.